The retry behaviour for deferred work is buried inside the per-entry processing, so a test cannot reach it directly. Today, checking that Connection Error results are retried up to the attempt limit, that non-retried kinds get only one try, and that a stop request cuts a wait short means building a whole queue. The retry rule should be reachable and testable on its own, with its behaviour unchanged.

Right now Process runs the retry loop inline. It calls Attempt up to kDeferredAttempts times and stops early when the result is not kDeferredConnectionError, when the kind is not Retried, or when it is on the last attempt. Between attempts it waits kDeferredRetryMs through SleepUnlessStopped and returns false if stop interrupts the wait. After each wait it logs "DBUpload retry N". Because the loop reads taken, work and kind directly, a test has to go through a queue and an entry to exercise it. I'll move the loop into a free function that takes the single attempt as a callable, the retried flag and the stop flag. It returns the last result, or nothing when stop cut a wait short, so Process can still return false in that case. I'll declare it in the header next to Deferred_Processor, with a comment that states the contract. The header needs <optional> added.

Taking a std::function<int()> instead of the entry and the work function keeps the helper free of queue details. A test can pass a lambda that counts calls and returns scripted codes. Process keeps everything that follows the loop: recording unprocessed entries and keeping Db OEM files on Connection Error. A test should check that a success on the first call makes one call. It should check that repeated Connection Error makes exactly kDeferredAttempts calls with a retry log after each wait but not after the last one. It should check that retried=false makes one call, and that a set stop flag gives nullopt.